Several test and source files carry lines far wider than the project's column limit. In this test file, the calls that kill a peer during a send are long single lines, and elsewhere there are one-line switch cases and unsorted includes. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

In the peer tests, the two killDuringSend calls are each packed onto one long line. One passes the peer's pid, a lambda that sends kHang, and the result pointer. The other does the same with kSendBack. Both run well past the column limit the rest of the code keeps to. The same kind of drift shows up in other files: switch cases squeezed onto one line, overlong sendMessage calls, and include blocks out of alphabetical order. This looks like the output of a formatter that was never run, so I am applying that formatting across the tree, not hand-editing one spot.

For these two calls, the formatter's choice is to break right after the opening parenthesis and keep all three arguments together on one continuation line. It does not put one argument per line. I keep that layout so a later formatting run makes no further edits. Tokens, argument order and the assertions stay exactly the same. The tests only need to compile and pass as before, and nothing new needs pinning down.